The quick-edit rules identify input fields and caption texts only by bare numbers such as 10024, 10046 or 190003. A reader cannot tell which field or caption a number means without a separate lookup. The same numbers are repeated in the drawing's dimension chain, the plausibility checks and the edit-exit handlers, and nothing ties those copies together. I want every one of these places to refer to fields and texts by readable, shared names. Behaviour must stay exactly the same: the same load positions, captions, limits and error marks for every field.

Today QuickEditLoadPosition turns a field id into a load slot using three numeric ranges. 10034 to 10039 map to 1 through 6, 10065 to 10070 map to 7 through 12, and 10072 to 10077 map to 13 through 18. QuickEditSetup switches on ids such as 10007/10080, 10024, 10045 and 10046 to 10053. For each one it calls the geo helper with a getter, a caption text id (190001 to 190004, 90001 to 90006, 30008) and an upper limit. None of these numbers explain themselves. The edge captions are also out of order: left is 190001, top 190002, right 190003, bottom 190004. Anyone who edits this by reading the numbers will almost certainly swap one.

I plan to introduce two shared headers, ParamIds.h for field ids and TextIds.h for caption ids, and use them here. The same ids appear in the dimension chain table (for example "kat_b1" with 10046 and "katRandabstandC1_links" with 10080), in CheckPlausibility's Mark calls and LoadNodes arrays, and in TEditExitProcs::GetExitProc. All of these should switch to the names at the same time, so each id has one definition. I could add local constants in each file instead, but that only moves the duplication around. A per-file enum would still not link the chain table's 10046 to the quick-edit rule's 10046. One shared namespace is the only choice that makes them provably the same value.

The names have to be usable where the numbers are used now. They appear as case labels, so they must be constant expressions. QuickEditLoadPosition compares them and subtracts them from an int32_t id, so they need to convert implicitly to integers. I will use constexpr int32_t values or an unscoped enum inside a namespace, not an enum class, which would break both the switch and the arithmetic. Every value must equal the current number exactly, because ids are probably stored in project files or bound to UI controls.

The range checks have some edge cases. They assume each load block is contiguous and ordered N, Vy, Vz, Mx, My, Mz. The plausibility arrays pair DesignVy with 10035, DesignVz with 10036 and DesignMx with 10037, which agrees with that order. So DesignN must be 10034 and DesignMz 10039. The permanent block must run 10065 to 10070 and the variable block 10072 to 10077. The gap at 10071 has to stay outside both ranges. Each edge case in QuickEditSetup groups two ids, such as EdgeDistanceLeft with EdgeDimensionC1. If any two names end up with the same value, the duplicate case labels will fail to compile, which is a useful check.

Some captions are shared. 90003 serves both Y plate margins, 90006 both Z margins, 90002 both Y spacings and 90005 both Z spacings. So one text name is used for two fields, and I must not invent separate ids for them. The noLimit constant and the per-field limits from m stay as they are. Only the ids become names.

For tests, I would pin QuickEditLoadPosition at every range boundary: 10033, 10034, 10039, 10040, 10064, 10065, 10070, 10071, 10072, 10077 and 10078 should all return what they return today. For each id in the switch, QuickEditSetup should produce the same caption id and limit as before, including both members of each paired edge case. Static asserts in the headers, or a test that checks each named constant against its old literal, would catch any renumbering. The other users of these ids, such as the chain table rows and GetExitProc, probably deserve a quick regression check too.